The header that declares the GUI's command-line options does not match the project's formatting rules. The trailing comments in GuiOptions are not aligned, and the ParseGuiArguments declaration wraps differently than the formatter wants. The declarations should be brought into line so the formatting check passes and later edits don't carry unrelated whitespace churn.

Right now, in GuiOptions, the comment on the screenshot member starts at a different column from the comment on configFolder, so the trailing comments are ragged. The ParseGuiArguments declaration puts only the arguments vector on its first line and moves GuiOptions& options to the continuation line. The project's formatter probably has a wider column limit, so it would fit options on the first line and leave only std::string& problem for the continuation, indented under the opening parenthesis. Running the formatter over the file is the obvious fix and gives this result.

This is whitespace only. Member names, types, defaults, the [[nodiscard]] attribute, the parameter list and the GuiUsage declaration all stay as they are, so nothing that calls or defines these needs to change. The existing argument-parsing tests should pass untouched. The only new thing to check is that the formatter, in check mode, reports this file as clean.